The server's test file has grown harder to read than what it checks. Scopes exist only to order cleanup, the status-folding test is split into data rows that the test body then branches on again, and small checks are spread over several statements or built through needless string conversions. I want the same behaviour covered, with each test reading straight down: the journal stream's overflow note, the service's readiness and log output, and status folding with and without a service manager. Plainer tests are easier to trust and change, and should fail in the same places they do today.

The journal stream test opens a socket pair, shrinks the send buffer, writes 200 lines of 3000 bytes, and waits until the "lines were left out" warning and a trailing newline arrive. Everything from the JournalStream on sits inside an extra block. That block exists only so the JournalStream is destroyed before both descriptors are closed by hand at the end. The ordering matters, because the stream still watches ends[0]. Still, the block pushes the real test one level deeper and puts the cleanup far from the socketpair call. I'll register the closing as a qScopeGuard right after the socketpair succeeds, with a comment saying it runs after the stream is gone. Since it is declared before the JournalStream, it is destroyed after it, so the order stays the same. It also holds when a QVERIFY or QCOMPARE returns early, which the old trailing close calls did not. That leaves everything else in the test flat.

The status-folding test is the larger change. Today it is data-driven with a "managed" column. The body sets NOTIFY_SOCKET only in the managed row, expects "STATUS=1 online" then "STATUS=3 online" only there, and in both rows waits with QTRY_VERIFY_WITH_TIMEOUT for every QTimer child to stop. The rows differ only in branches inside the body. I'll fold both into one body. An unmanaged ServiceNotifier is built before NOTIFY_SOCKET is set, and a managed one after, and the same three statuses go to both. This probably relies on ServiceNotifier reading the variable when it is constructed, and I need to confirm that before relying on it. Like the old unmanaged row, it also assumes NOTIFY_SOCKET is not already set when the test starts.

The timer checks get stricter. The unmanaged notifier should never start a timer, so I'll check it at once with QVERIFY rather than polling. For the managed one, the timer check comes after manager.receives("STATUS=3 online"), once the folded status has been sent. At that point nothing should still be pending, so a plain QVERIFY also fits there. If the notifier restarts its timer after sending, this check will catch it rather than wait it out.

Several smaller spots get simpler without changing what they check. The match in the journalLine truncation test becomes auto. The open-files check moves into a named QStringList, so the assertion reads as one filter. The late connection after shutdown is checked inline instead of through a named Client. The "Serving port ... as op." expectation is built by QByteArray concatenation with QByteArray::number, so it no longer goes through QStringLiteral().arg() and toLatin1. The expected text is unchanged.

The service helper's log is used as a member rather than called, in both the escape check and the warning count. So the helper that ProgramProcess-style objects come from has to expose log that way, and every other use of log() in the test sources needs the same edit. In the same spirit, greetedFrom in the shared helpers can probably lean on greeted and return whether that gave a client. I need to check that greeted treats a refused connection the way greetedFrom's callers expect, including the negative check from 127.9.0.1.

Coverage is what the tests must keep. The journal test still has to show that every line kept intact is "<6>" followed by one letter repeated 3000 times. The kept lines plus the reported dropped count must still equal 200. The folding test must show exactly the first and last status reaching the manager, and no timers left running on either notifier. The service test must still see the cache file open, escaped hostile nicknames with no raw escape byte in the log, the missing-manager warning logged once, and no connection accepted after stopping.